The super-card purchase panel builds its "purchase succeeded" notification by hand: item type, id, count and a sum of price times count. Other Pibbet panels need the same notification. It should come from one shared place so the keys and the sum stay consistent across panels.

Right now PurchaseViewSuperCard::didBuyItemSuccess assembles a Value object itself. It sets PurchaseItemInfoKeyOfItemType, ItemId, ItemCount and PurchaseSum, with the sum computed as pibbetPrice × count_. When the item is null it falls back to the panel's own itemTypeId() and itemId() and uses a price of 0. It then posts PurchaseViewDidPurchaseSuccess. The header that defines these keys says Pibbet panels send the Pibbet paid, so this block is probably copied, or would have to be copied, into every such panel.

I'll declare postPibbetPurchaseSuccess(itemTypeId, itemId, count, pibbetPrice) next to the key constants, taking int64 arguments so that header needs <cstdint>. The call site keeps its null-item fallbacks and passes them in. I'm keeping the ordering exactly as it is: buying_ is reset first, shared_from_this() is held before removeFromSuperview(), and the toast shows last. A test should check that the posted info carries the same four keys and that the sum equals price × count, including the null-item case where the sum is 0.